Several source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, with stray blank lines between groups. Short function bodies are spread over several lines, and some lines run past the column limit. We want the code to match what the formatter produces, so that later diffs show only real changes.

In this test file, the include of "state/SharedState.h" sits above the directory and setup headers. "support/FreshSharedState.h" has drifted to the end of the project include block, after the tzsndmsg headers. Sorted alphabetically, state belongs after setup, and support/FreshSharedState belongs before support/GuiDriver. The StaffSetupWindow fixture's SetUp is a single assignment written across four lines, and it fits on one line. This is probably the formatter's short-function rule, since it lets TearDown stay multi-line because that body has more than one statement. The other files are being brought into line the same way: includes regrouped, wrapped calls and initializer lists re-broken at the column limit. In some places a one-line function is expanded instead, so I am following the tool's output and not applying one fixed direction by hand.

Behaviour must not change. The only risk is include order, if a header quietly depends on something included before it. A clean build of every touched file checks that. The existing test suite, including StaffSetupWindow, should pass unchanged. No new tests are needed, though running the formatter in check mode would catch any future drift.